Only the existing fault test file can open a raw socket to the portal and send bytes. We now need tests of hostile clients, such as oversized headers, bodies that never finish and huge queries, and those tests need the same ability. They must also be able to push megabytes in one go, which today's single-send helper cannot do reliably, and tell when the portal has hung up.

Today `RawConnection` is declared locally in this test file. It wraps `support::ConnectLoopback(port, 60)`, closes the descriptor in its destructor, and offers `Send` and `StatusLine`. `Send` makes one `::send` call and counts it a success only if every byte went through in that call. That is fine for a byte at a time, but a 1 MiB cookie or an 8 MiB body can be written only in part, and then the send looks like a failure even though the portal is still reading. The new hostile-client tests need the class as well. Copying it would mean two versions drifting apart, so I am moving it into the shared faults header next to `Portal` and `QiwiPartner`, under `faults::`. Here I delete the local definition and add a `using faults::RawConnection`, so the tests in this file stay as they are.

In the shared copy, `Send` takes a `string_view` and loops, dropping what has already been sent, until the view is empty or a send returns nothing. It still returns false once the portal has closed the connection, which is what the existing byte-at-a-time test relies on. I am also adding `Closed()`, which reads until EOF. It treats any read error other than EAGAIN, EWOULDBLOCK or EINTR as closed, and a time-out as still open. For that, the header needs `<cerrno>` and `<string_view>`. Byte-at-a-time callers keep working unchanged. The new tests should pin down that a multi-megabyte head gets a 431 status line, not a false send failure.